Sorting the table views is not dependable enough. When rows share a value, their order should not depend on the sort direction: ties should stay in case order whether the sort is ascending or descending. A missing number (NaN) needs one fixed place: after every number ascending, before every number descending. Text should sort by character code, so upper case comes before lower case. The current row should stay on its case when the rows are reordered. The selected-cases view should keep its sort when the selection changes, so that users and tests see one predictable order.

The table views sort through a model that compares the displayed values. The existing test in this file only checks that a sort survives a reset. Nothing yet pins down ties, NaN, text, the current row, or the selected-cases view. I suspect at least some of these behave badly today. A comparator that compares NaN like any other number breaks a strict weak ordering, so where NaN rows land is effectively undefined. A plain direction flip may also reverse the order of equal rows, though I still need to confirm how the current model turns a descending sort into comparisons.

I don't want to lean on the sort algorithm being stable, or on whatever order the rows happen to arrive in. I would rather make the comparison total. Among numbers, NaN counts as the largest value, which puts it last ascending and first descending. Text is compared by code unit rather than locale-aware, so "B" comes before "a" and "b". When the displayed values are equal, the tie goes to the case number, always ascending, whatever the column's sort direction. That last rule has to ignore the direction, so it belongs in the comparison itself, not in a reversal applied afterwards. Sorting by the case column then gives back plain case order.

The current row has to move with its case. That depends on the model reporting a layout change with its persistent indexes updated, rather than a reset. I need to check which of the two it sends now. The selected-cases view filters rows by the shared selection. When the selection changes, the rows that now pass must be sorted again, not appended at the end. So the sort has to be reapplied whenever the filter is invalidated. The selection synchronizer reports its shown cases in an order too, and its tests now compare ordered sequences. Anything that consumes those cases may need a look.

The test builds four cases. Two share 2.0 in y, one has 1.0 and one has NaN. The labels "b", "a", "B" and "a" give two equal "a" labels and one upper-case label. It sets the current row on case 2, sorts y ascending and then descending, and checks both the row order and that case 2 stays current. It then sorts by label and by case. Last, it opens a selected-cases view sorted by y descending, changes the selection so the NaN case enters, and expects that case at the top with the other rows in order.